Several parameterized test suites each carry their own copy of the same lambda that builds a gtest case name from the parameter's `name` field, replacing anything non-alphanumeric with an underscore. Consolidate this into one shared naming helper so that every suite names its cases identically and the logic stays in one place.

In this file, the `Walks` instantiation of `ForwardStep` builds case names with an inline lambda. It walks `info.param.name`, keeps characters for which `std::isalnum` is true, and turns the rest into '_'. The same loop is copied into the instantiations of `CountersUnder`, `OneTick` and `BirdRange`. The otto tests keep a file-local `testName` helper for the same job. The duplication only invites drift. A fix applied to one copy, say to the unsigned-char cast, won't reach the others.

I'll put a callable in a shared support header, `support/case_names.h`. It is generic over any param type that has a `name` field, so `ByCaseName()` can go in as the name generator for every suite, and this file only needs the include. I'll keep the underscore mapping exactly as it is, so existing test names and any filters on them keep working. Duplicate names after sanitizing are still possible, and gtest reports those, as before. I'll check that each suite's case names still come out the same.